The error sites in LVisualPart carry hard-coded line numbers such as 218, 91 and 165 that don't match where the throws sit in the source. A maintainer could "fix" them to __LINE__ and break the documented error texts. Each of these sites needs a short note pointing to docs/CONTRACT.md, so the numbers are kept on purpose, as the other modules do.

In LVisualPart::Draw and both GetColorAtPoint overloads, a missing colorizer or an unhandled colorizer type goes to Throw with a ThrowSite holding literal numbers: 218 in Draw, 91 in the point-based GetColorAtPoint, and 165 in the default branch of the gradient switch. Those numbers are part of the error text callers see. They don't follow the file's own layout, so to a reader they look stale, and replacing them with __LINE__ looks like an easy cleanup. That would silently change the texts whenever an edit shifts the lines above them.

I won't restructure anything. I'll put a one-line comment above each site saying the number is fixed and not __LINE__, and point to docs/CONTRACT.md. The wording is the same used across the other modules: "A fixed line number" above the Draw guard and the default branch, "Fixed line numbers" above the GetColorAtPoint guard, which leads to a single throw. Behaviour is unchanged, because only comments are added. Any test should keep checking that the thrown messages still carry 218, 91 and 165.